The reader code for payer-list files spells out the three-byte marker that opens every wide text in several places: two local tables and two string literals. It also repeats the same accept-anything lambda at every call that only wants a record's framing. If one copy is edited, the checks can quietly disagree about where a text or record begins. I want one definition of the marker and one way of asking where a record is framed, whatever its texts hold. How files are read must not change, including short files that end partway through a marker.

Today the marker FF FE FF appears four times. `wideAt` and `readsOnOverTexts` each keep a function-local `static constexpr char kWide[]`. `wideTextFrom` and `begunAt` each compare against the string literal "\xFF\xFE\xFF". They all agree now, but only by coincidence of copying. The comment above `wideAt` already says every text the program writes begins this way. That makes it a single fact about the format, and it should live in one place at file scope, where all four can use it.

The second kind of repetition is the predicate `[](const WideText&) { return true; }`. It is passed to `framedAt` from `frameEndAt`, `holdsAFrame`, `readsOnOverTexts`, the frame-collecting loop in the class further down, and `ReadPayerListBytes`. Every one of those callers only wants to know whether a record is framed at `at` and where its date and texts sit. None of them filters on text content. I'll add an overload of `framedAt` that takes just the bytes, the position and the `RecordTexts`, and passes the always-true predicate itself. A default argument would also work, but `framedAt` appears to be a template over the predicate type. A plain overload is clearer and leaves the filtering version alone for callers that really do filter.

`begunAt` is the subtle one. It currently does its own bounded prefix compare: `rest` is min(3, size − at), and it requires `rest > 0`, so a record cut off after one or two marker bytes still counts as begun. `wideTextFrom` already starts with exactly that bounded compare, using the same `prefix` computed the same way, and returns `std::nullopt` on a mismatch. So `begunAt` can become a call to `wideTextFrom(...).has_value()` instead of restating the logic.

That only holds if `wideTextFrom` never returns nullopt once the prefix matches. Its `cutOff` value suggests truncated input yields a sentinel rather than nothing, but I still need to read the rest of the function to confirm it. If it can return nullopt later, for example on a malformed length, `begunAt` would become stricter, and I'd have to keep the plain compare. The `rest > 0` guard has to survive as `at < bytes.size()`. When `at` is at or past the end, `prefix` is zero or negative, and `size_t(prefix)` would turn a negative value into a huge length before `memcmp` runs. That check must come first.

The other edits are mechanical. Hoisting `kWide` to namespace scope means dropping the two local copies; otherwise they would shadow the shared one and the point would be lost. `wideTextFrom` switches from the literal to `kWide`. It compares `size_t(prefix)` bytes, at most three, so not having a terminating NUL in the array does not matter. The `memcmp` in `wideAt` already works with the array and just picks up the file-scope name. The loop in `readsOnOverTexts` that scans inside texts for `kWide` likewise picks up the shared definition.

Since nothing should change behaviourally, tests should pin down the edges where the rewrite of `begunAt` could drift. `at` equal to `bytes.size()` must give false. Files that end after one or two marker bytes must still count as begun. A full marker followed by a truncated length field must still count as begun, which guards against `wideTextFrom` rejecting it. A mismatch in the second or third byte must give false. Existing whole-file reads of payer lists, including ones with records that overrun the end, should give identical frames and record ends to before.